Centering one window over another drifts. If window A is centred over window B and then B is centred back over A, B does not land where it started. It moves by a pixel on each round trip. A window that centres itself while it is still loading, before the desktop has framed it, also ends up off by the frame size. Round trips need to return windows exactly to their original position.

CenterFormOver currently works entirely in twips. It takes the reference's centre from twipsLeft/twipsTop plus half of twipsWidth/twipsHeight, subtracts half of w's twips size, clamps to 0 and to rightBound/bottomBound, and only then converts to pixels with lround(left / tppX). Every half-pixel gets rounded up, so centring A over B and then B back over A shifts B by a pixel each trip. The twips position helpers probably also depend on frame geometry, which is why a window placed before it is framed comes out offset by the frame.

I plan to centre in whole pixels instead. I'll take reference->pos() and add the integer-divided difference of the client widths and heights. Integer division truncates, so the odd pixel always falls toward the reference's edge and the reverse placement undoes the first one exactly. The bounds stay in twips, so the clamp compares width + left * tppX against rightBound. When the window overflows, I convert (rightBound - width) / tppX with lround. Clamping at 0 stays as it is. A test should centre a smaller window over a larger one whose size difference is odd, centre back, and assert the positions are identical. It should also check that a window near the screen's right or bottom edge is still pulled inside the bounds.